The command reviewer understands that `cd DIR && cmd` runs the command in another folder. It misses the same move when it is made with `env -C DIR` or `env --chdir=DIR`. It also misses `sudo -D DIR` and `sudo --chdir=DIR`. As a result, `env -C ../other-repo patch -p1 < fix.patch` and `sudo -D ~ tee -a .bashrc` are judged as if they ran in the project folder. They should be flagged just as the `cd` forms are: as writing outside, overwriting outside, or touching a shell profile. Harmless uses that stay inside the project or go to /tmp must stay quiet.

Today a leading `cd` shifts where later relative paths resolve. The working-folder landings show this with `cd ../other-repo && patch -p1 < fix.patch` reporting writes-outside at `../other-repo`. Wrappers like `env` are probably peeled off to reach the real command, but any `-C`/`--chdir` argument seems to be dropped along the way. The wrapped command's relative targets then resolve against the project folder. So `env --chdir=$HOME/notes tee -a todo.txt` looks like an append to `todo.txt` in the project, which is harmless.

The fix I want is to remember, per command, the folder a wrapper changes into, as a `Place` next to the other per-command facts such as `assignments` and `wrapperReason`. I would hold it as an optional `cwd`. When the inner command's paths are resolved, this `cwd` should be used in place of the scope's current folder. I prefer carrying it on the command over rewriting it as a synthetic `cd`. A `cd` would leak into later commands in the list, but `env -C` only affects its own child. The test `cd ~ && env -C /tmp tee x` depends on this scoping: the `env -C /tmp` has to override the earlier `cd ~` for that one command.

Several spellings need handling. `env` takes both `-C DIR` and `--chdir=DIR`, and `-C` can follow other options, as in `env -i -C ~ sort -o thesis.tex notes.txt`. That landing must report overwrites-outside at `~/thesis.tex`, so `-i` cannot stop option parsing. `$HOME` and `~` should resolve to the same place: the `--chdir=$HOME/notes` landing reports `~/notes/todo.txt`. `sudo` gets the same treatment through `-D` and `--chdir=`. Its escalation is still reported separately, so the test reviews it without the escalation rule to check only the folder effect.

Look-alikes pin down the quiet side. `env -C build tee -a log.txt` stays inside the project. `env -C /tmp sort -o x.txt in.txt` writes to a scratch folder. `cd ~ && env -C /tmp tee x` must stay silent even though `cd ~` alone would make `tee x` land in home.

Tests should show three things. `sudo -D ~ tee -a .bashrc` and `sudo --chdir=$HOME tee -a .bashrc` both yield the shell-profile reason. `sudo -D ~/proj tee -a .bashrc` yields no reason, because `.bashrc` there is not the profile. The three new `env` landings should each report their kind and target. Beyond the scope struct, the wrapper-stripping code and the path-resolution call sites still need a look so that they consult the new field.